The media tests each carry their own way of polling for a condition. Some call a method on the frame recorder, and one test file keeps a private seconds-based loop. Shell commands are also run through a helper that returns only output text. I want one shared waiting helper and one shared test header, so the tests read the same way and don't drift apart.

This test includes "tests/media_fixture.h" and waits for the source to be released with recorder.waitFor, which ties a general "wait until true" check to the frame recorder even when the condition, !alive(source), has nothing to do with frames. Other test files do the same. The signals test defines its own waitFor that takes an int number of seconds and sleeps 10 ms per step. Probably the cleanest fix is a free waitFor in the shared fakes header, with a default timeout and a std::chrono duration where callers need a longer one.

So here I switch the include to "tests/media_fakes.h" and call the free waitFor. The default timeout has to be long enough for the source to go away. Elsewhere, the int-seconds callers need std::chrono::seconds, runCommand callers move to shell(...), taking .out where they use the text, and the program test moves to the dialog fixture. This test should still check that the weak ref clears and that no frames arrive.